The driver connection logic (connect and disconnect, command completions, the read-all and alarm-history reads, Cancel of the please-wait dialog, and Save, Save As, Print and Print Preview while connected) lives inside the main frame window class. It is spread over several of that class's source files and reaches straight into the frame's members, bars and views. That couples the connection to one concrete window. It makes the frame class very large, and the connection cannot be reasoned about or exercised on its own. The connection should become its own unit that depends only on what it actually needs from its window. Behaviour must not change.

Today `CMainFrame` owns every part of the connection. `OnCommCommand` routes completions by tag. Completions post to `GetSafeHwnd()`. It calls `SwitchView` and `GetView` directly. It reads `m_currentView`. It checks whether a tag belongs to the command bar by comparing it against `CCommandBar::kFirstTag` and `kButtonCount`, then posts the reply to `m_commandBar->GetSafeHwnd()`. `ReadAllGaveUp` sets status text on `this`, and the AlarmHistory cancel calls `setEnabled(true)` on the frame. The frame header carries the connection's state, its zrcomm include, `ConnectionHooks` and the terminal and busy dialog types. All of this makes the frame both a window and a protocol driver.

I plan to move these member functions onto a `DriverConnection` class under connection/. The frame will implement a narrow `ConnectionHost` interface, inherited privately, that provides what the connection asks of the window. That covers the window handle, `SwitchView`, `GetView`, the current view id, the command bar handle and the transfer dialog. The connection also gets a `QWidget&` for the places that need a real widget, namely the status text and `setEnabled`, plus a `ProgramState&` in place of the concrete program class.

There are two other options. I could pass the whole `CMainFrame` to the connection, but that keeps the coupling and only relocates the code. I could use Qt signals, but the existing code is built on Win32-style messages through `plat::PostMessage` and `SendMessage`. Keeping the messages unchanged and posting to `m_host.GetSafeHwnd()` keeps ordering and synchronous semantics exactly as they are. That matters here, because `giveUpOnFailure` deliberately uses Send in the Disconnecting case and Post otherwise.

Several details need care. The command bar check becomes `IsCommandBarTag(tag)`, and the post only happens when the host returns a non-null bar handle. That matches the old `barTag && m_commandBar` guard, as long as `CommandBarHandle()` returns null whenever the bar is absent, and I need to confirm the frame's implementation does so. `m_currentView` is no longer readable from the connection, so `currentView()` asks the host through `GetCurrentViewId()`. The lock-command update rule has to use it as well. `SetTerminalWindow` takes `TerminalWindowBase*` rather than `CTerminalDlg`, which removes the dependency on the terminal screen. `IsConnected` and `IsTransferDialogOpen` go onto the connection.

Other code has to follow. The frame's handler registration now goes through `AddHandlers(MessageMap&, CommandTable&)`, and `WM_COMM_COMMAND` is registered there as well. The frame header drops the connection members, the zrcomm and optional includes and `ConnectionHooks`. It declares `GetSafeHwnd()` as an override, and callers that used `SetCommandWindow` or `Hooks()` on the frame move to `Connection()`. The wait-dialog and connect files get the same renaming. Includes of `CCommandBar`, `CConnectionBar`, `PortMenu` and the frame program are replaced by `ConnectionHost`, `ProgramState` and `PortRecord`. I also need to check that whatever the frame passes as `ProgramState` still exposes `m_dataFile` and `m_lockState`.

A test should build a `DriverConnection` against a fake `ConnectionHost` and a plain widget. It should check four things:
- A completion with a command-bar tag posts `WM_COMMAND_TOOL_REPLY` to the bar handle, and does not post when the host has no bar.
- A finished read-all with `ConnectionTag::ReadAll` switches to the pending view and sends `WM_CONNECTION_STATE` with 1.
- Cancelling `ReadAllTerminal` switches to `VIEW_TERMINAL`.
- `HoldCommandWhileConnected` on the channel view blocks the command when `WriteBack` fails.